The options-values test checks load and close reports only by error number and place, plus the description for error 380 alone. A wrong description for Type mismatch, Overflow or Invalid procedure call would go unnoticed. Each failure's text is what a user reads, so the test should pin that whole text for every case: the description, the error number and where it happened, for example "Overflow (6) on Get Files". Which rows should report nothing, and what close writes back, stay as they are.

Right now the loop in LoadShowsEachValueAndCloseWritesWhatIsShown builds each reported string from failure.number() and the report's own where. It adds failure.description() only when the number is 380. The special case exists because 380's description is the only one the test cares about. So descriptions for 13, 6 and 5 are never checked, and the expected strings like "13 Options form load" say little about the message a user sees.

I want the test to read the failure's own text through failure.what(), converted with QString::fromUtf8, then join it with " on " and the place. That mirrors how the message reads and drops the 380 special case. Each row then names its description and number in the form "Type mismatch (13)", "Invalid property value (380)", "Overflow (6)" and "Invalid procedure call or argument (5)". This probably relies on what() returning the description with the number in parentheses. That needs a look in the failure type before I count on it. If it does not, the expected strings have to follow what what() really returns, not the other way round. Rebuilding the text in the test from description() and number() would only test the test's own formatting.

The rows with no report (nullptr) must still expect an empty list. The values written at close stay as they are, so " 7.5 " still closes as "8" and "abc" as empty. Both "0x1" and "abc" map to Type mismatch but in different places, and the test should still tell those apart by the "on" part.